A cursor walking a table through an index keeps its last index position and reuses it on the next read. If another session commits in between, that commit may have split the index pages the kept position points into, so the cursor can go to a wrong or stale place. Reads must stay correct across other sessions' commits.

Today ReadThroughIndex and FindKey fill cursor.PositionCache with the index object, the record id, the path, and recordManager_->TableChangeCount. GetRecord and GetNeighbour then take that cache as a shortcut. The only guard against a stale cache is the change count. The comment I plan to add says a position should hold for one change count and one count of commits, and the change count alone probably does not move when another session's commit reorganises pages this process's cursors read. So a kept path can point into pages that were split. I will count commits in the table data with an atomic counter, commits_, bumped by a new AfterCommit. I will stamp that count into the cache wherever it is filled or reused. Before the next GetRecord or GetNeighbour, I clear the cache if the count differs. Clearing costs only a fresh index descent, which is cheaper and clearer than validating each page on the path. The counter is atomic because commits and reads can run on different threads.

The cache type needs a Commits field, and something in the commit path has to call AfterCommit. Both still need a look. ReadCurrent still runs first, so a vanished record goes through GetNeighbour with the cleared cache. A test should open a cursor and position it. Another session then inserts enough rows to split pages and commits. The test checks that the next and previous reads return the right neighbours.